The Chinabond valuation and treasury yield lookups can misbehave when the pandas MultiIndex or categorical codes they read contain a code that is out of range for its level. This can happen when an index is built without integrity checks. Such a code should be treated as a missing label, the same way -1 is. It should not be used to index past the end of a level-sized table.

In get_chinabond_valuation, the inner codes come from arrays::read_codes(codes[1]), and only -1 is understood as missing. A code at or above the length of levels[1] goes on into row planning and scattering as if it were a real position. In get_treasury_bond_yield, row_date is filled by indexing used.position with codes[r] after checking only that codes[r] >= 0. So a code beyond used.position.size() reads past the end of the vector. The root cause is that codes are trusted to be in range, which only holds for indexes pandas has checked.

My fix is to clamp at the point of use. In the valuation path I rewrite any inner code at or above n_inner_level (taken from nb::len(levels[1])) to -1 right after reading. In the yield path I add a bounds test before indexing used.position. The outer codes go through core helpers such as first_of_each_pair and relabel_rows. Those helpers need the same guard: an out-of-range outer or inner key falls into the missing slot, and primary and extra are bounds-checked. Tests should build indexes with out-of-range codes on either level and confirm those rows come out as missing labels, with no crash.